User-facing Russian strings are scattered as file-local constants across the UI sources, such as the picture browser's note about the .jpg/.JPG extension rule. Tests end up copying the same literal text. The text should live in one shared place that both the code and the tests refer to. Separately, window-wide accessibility setup should be told which widgets to handle, not go hunting through the window for them.

Today PictureBrowser keeps its own ExtensionRule string in an anonymous namespace. reportChosenFile shows it through m_dialogs.message the first time a .jpg file in another letter case is picked in a folder. The main-window test repeats that same literal, so a wording change has to be made in two places. I'll move the text into the shared UI text header as UiText::ExtensionRule and point both the browser and the test at it. The message logic stays as it is: shown once per directory via m_extensionToldIn, and the file is still emitted.

WindowAccess now takes the strip and an explicit list of focus stops instead of calling findChildren on the whole window. So the browser needs to hand over its own widgets in tab order. I'll add focusStops() returning folder list, file list, then drive combo. That order matches the main-window test's accessibility expectations, probably also its focus-visibility cases, which still need a check. None of these three is a QLineEdit or QPlainTextEdit, so WindowAccess will install no event filter on them. A test should pin the order and check that the extension message equals UiText::ExtensionRule.